The history store uses whatever `date` prints as an entry's time stamp. Any trimmed text counts, so "whatever it says" or a text with a broken byte ends up in the history. A `date` that prints without end is read in full, which can take memory and bloat the history file. A time stamp should be taken from `date` only when it has the form "YYYY-MM-DD HH:MM:SS", whatever its exit status. Anything else should fall back to the clock's UTC time and keep memory and the file small. The tests for hung tools also wait out the full tool time limit, which makes them slow.

Today `TimestampFromDate` pins down a lenient rule. The trimmed output of `date` is the stamp even when it is "whatever it says" and the script exits 3. An invalid byte is kept as U+FFFD. Leading U+2003 and trailing U+2028 are trimmed away. Only an empty answer or a failed run falls back to UTC. That fallback is checked against the clock's second before and after `add_entry`. So the history can hold stamps that are not times at all, and a runaway `date` is read with no end.

The fix is to validate the answer rather than trust it. The test file already has `looks_like_timestamp` with the regex for the wanted form, and the store should apply the same form: accept the trimmed answer only when it matches exactly, otherwise use `history::utc_timestamp` of now. Exit status stays irrelevant when the form matches, so the case with surrounding whitespace and `exit 3` now carries a real stamp and still expects it. Unicode space trimming still applies, so the U+2003 and U+2028 case keeps working around a valid stamp.

The edge cases I want as fallbacks are these: free text, the broken byte, a bare date "2026-12-14", a valid stamp followed by " Uhr", and a letter o in place of a digit. There is also `exec /usr/bin/yes` repeating a valid stamp. Each line of that looks right, but the answer as a whole has no end, so it must count as a failed run. This last case is why the old before/after check is too tight: reading until the output limit or time limit can take a while. I'll add a `near_clock` helper that accepts any UTC stamp from `before` to 20 s later. `HungDateGivesTheUtcTime` has the same loop inline, so it should use the helper too.

Bounding the runaway needs support in the process runner, probably a cap on captured output that ends the child. That change probably lives in the support process code and needs a look there. Other users of the same runner get matching tests. Today's date in the stats queries also needs validation, and a runaway `pactl` should yield the fallback device list. Hung-tool tests should stop waiting out the full `kProcessTimeLimit`. A test-only override shortening the limit, used in the history, queries, pactl, clipboard and dictation tests, keeps them fast. The clipboard log text then reads 2 seconds instead of 5. I also need a test helper that measures peak memory rise.

The test should pin down three things per case, each under `SCOPED_TRACE` of the script. The first is the stamp: exact when expected, near the clock otherwise. The second is that the history file stays under 4096 bytes, so the runaway text never lands in it. The third is that memory rises by less than 32 MiB during `add_entry`. For the hung `date`, the short limit must still let `add_entry` answer within the 20 s `answer_within` bound, and the stamp must still be near the clock.

I'd rather not special-case `yes` or per-line matching. The rule is whole-answer form plus bounded reading. That covers endless valid-looking output without guessing at the producer.